The command-line renderer always writes PNG images at one device pixel per diagram pixel. On high-density screens, and in documents printed or zoomed in, the images look soft and blurry. Users want to ask for a sharper PNG of the same diagram: the layout stays the same and there are simply more pixels. They want to choose this with a `--scale` option on `korvane-cli render` that takes 1 through 4 and defaults to 1, so existing invocations behave exactly as before. Any other value should produce a clear usage error.

Today ParseRenderArguments reads `--view`, `--output`, `--width` and the `--structure-only` switch into a TRenderRequest. RunRender then lays the diagram out at request.Width and hands the layout to ExportDiagram with the icons, output path and a failure string. Nothing says how many device pixels a diagram pixel becomes, so a PNG is always at 1:1. The way to fix this is not to widen the layout. A larger `--width` already exists, but it reflows the boxes and gives a different diagram. I want the same layout rendered denser, which means a multiplier passed to the exporter, not a change to the layout call.

I'll parse `--scale` with the existing OptionValue helper, chained with `--view` and `--output`. It will hold a string that defaults to "1", so leaving it out keeps the current behaviour. The accepted set is tiny, so I can validate it as exactly one character from '1' to '4' rather than doing general integer parsing. That rejects "0", "5", "10", "-1", "2.0" and an empty value with one message: "--scale must be 1, 2, 3 or 4, not " followed by what was given. The check goes after the width validation and before the output checks. TRenderRequest gains an int Scale defaulting to 1, documented as device pixels per diagram pixel of a PNG. The usage string needs `[--scale 1-4]` and the header comment `[--scale N]`. ExportDiagram needs a scale parameter. How it applies scale to SVG and PDF output still needs a look, since the intent is PNG only.

Tests should check several things: the default is 1; each of 1 through 4 parses; "0", "5", "12" and "x" raise TUsageError with the stated message; and a PNG rendered at scale 2 has twice the pixel dimensions of one at scale 1 for the same width.